The account header shows the balance exactly as the server's text, through data.balance(). If the server sends a value that is not a real amount, the header shows it as if it were one. The balance line should show only a real, exact amount. When the value is not an amount, no figure should appear, though the UID still shows.

Right now setViewData puts data.balance() straight into the "余额%1元  UID%2" text, so whatever string the answer holds ends up on screen. Other screens are moving to exact cents read through Money. MoreViewController already refuses an answer whose balance is no amount before it stores anything. This header can still be fed data some other way, so it should not trust the raw string either. I read "balance" from the nested "data" object of m_Dictionary() through Money::fromOptionalAnswer. When the value is no amount, an empty string goes in place of the figure.

I'm not simply keeping data.balance() and leaning on the caller's check. The header shouldn't depend on who calls it, and showing balance->text() means the header uses the same text the caller stores in setMbalance. The null check on m_priceAndUidLabel stays. A test should check that an unusable balance leaves the figure empty while the UID still shows, and that a valid balance shows as the Money text.